When I pass a lower limit that lies above every carrier and the protected channel, for example "--lower 5000 --protect 600 1000 1500 1700", the SVG chart's axis does not follow the intermodulation products that fall inside the requested range. The axis should start at the lower limit (5000) and reach the highest product (9500), so the in-range products are readable.

The SVG test cases cover a whole-band study and a range with no products, but none covers a lower limit above all inputs. My guess is that the axis extent is built as the union of carriers, protected channels and products. That would pull the left edge down to 600 even though nothing below 5000 is plotted, squeezing the real products into a sliver at the right. I still need to confirm this in the axis-range code. The fix I favour clips carrier and channel markers to the lower and upper limits before they feed the extent. Then the products, bounded by the limit, set the axis. Simply dropping carriers from the extent would be wrong, because they matter when they sit inside the range.

I add an SvgCase named LowerLimitAboveCarriersAndChannels that expects "5000" and "9500" in the output, with the carriers and channel below the limit. The "NothingInRange" case must keep producing its empty-range message, so the clipping must not leave an empty extent unhandled.